The viewer's Copy command works on lists, combo boxes and text boxes, but does nothing when a chart has the focus. Users want a chart copied to the clipboard as a picture, as it looks on screen, so they can paste it into reports.

The windows also have no way to be printed. Users want printing that puts the window's contents on the default printer. If no printer is installed, or the printer refuses the job, they should get a clear message saying so instead of nothing happening.

Today CopyControl checks the focused control against a few widget types, such as QComboBox and QLineEdit, and puts that control's text on the clipboard. Any other control falls through and is ignored. The charts are QGraphicsView-based widgets, so they fall through. I'll add a QGraphicsView branch that grabs the view and sets that image on the clipboard. This captures the chart exactly as the user sees it, at the screen's pixel ratio. QClipboard::setImage lets the platform offer it as PNG and its other image formats. I'm choosing this over re-rendering the scene at some fixed size because a copy should match what is on screen.

For printing I'll add a PrintForm(window) helper next to it. It looks up QPrinterInfo::defaultPrinter(). If that is null, it shows a Critical message through the existing showMessage seam, telling the user to install a printer (a PDF printer will do), and returns. Otherwise it grabs the window and opens a high-resolution QPrinter whose document name is the window title. If QPainter::begin fails, a second message names the printer that refused the job. Scaling is the subtle part. I'll divide the pixmap's size by its devicePixelRatio to get logical size. Printing at screen size means scaling by the printer's resolution over the window's logicalDpiX. The scale is the minimum of that factor and the two page-fit ratios from paintRectPixels, so a large window shrinks to fit the page but is never enlarged beyond screen size.

The build probably needs the PrintSupport module linked. The windows' Print commands still need wiring to this helper. Tests can run offscreen. They should check that copying a chart leaves image data in the clipboard's mime data. They should also check that with no default printer, printing produces exactly the "No printer is installed" message through the message seam.